The USB link's read loop cannot tell from a device read how it ended. It gets a byte count back, then asks the device separately for its "last status" to decide whether to keep waiting for the rest of a reply. That status is side state, so any other device call can overwrite it, and the count alone cannot separate "nothing yet" from "the meter is gone or closed". Each read should report its outcome with its bytes. The link should keep waiting through quiet periods, stop at once when the device has failed, and never lose bytes already received.

Today `CLinkerUSB` holds a `libHidDevice` and calls `read` on it in three places. `read` returns an int that is 0 when the device is not opened or the read fails. In the timed loop, when `last` is not positive, the link calls `lastStatus()`. If the status is neither `TimedOut` nor `Ok`, it returns, because a failed device cannot deliver the rest of the reply. Otherwise it keeps waiting until `timeoutMs` expires. The drain path (`timeoutMs == 0`) and `readAvailable` only look at the count.

The weak point is the split between the result and the status. Whether a read came back empty because of a quiet wait or because of a dead device should be part of what that read returns. It should not be a property read afterwards. The device is moving to return a `HidReadResult`, which carries an outcome (`Bytes`, `TimedOut`, `Failed`) and a byte count, and it drops `lastStatus()`. So the link has to follow. Its loop keeps `last = got.bytes` for the append and the start-byte search. On an empty read it returns only when `got.outcome == HidReadResult::Failed`. A time-out keeps looping until the clock expires. This keeps the old decision, "stop unless it was a time-out or ok", but takes it from the read itself.

I considered keeping an int return and encoding failure as a negative value. The device header already describes the three outcomes as separate cases, with 0 bytes for both time-out and failure. An explicit outcome is clearer than sign conventions, and a read of 0 bytes stays honest. The device also promises that bytes already handed out are never dropped. A read that fails part-way ends with `Bytes`, and the failure shows on the next read. So in the loop I only need to check the outcome when no bytes came. That path can trigger the return, and the bytes from earlier reads are already in `out`.

For the drain path I return `int(out.size())` when bytes arrived and 0 otherwise. Before, it returned `got`, which was 0 anyway in that case, so I state it plainly rather than pass a struct member through. `readAvailable` only needs `.bytes`. It stops at the first read that places nothing, whether that read timed out or failed, and the next timed read will see a lasting failure. In the loop, `wanted` is clamped to at least 1, so a `Bytes` outcome with zero bytes should not occur there.

Alongside this I rename the member `m_device` to `hidDevice`. This matches the device class dropping its `m_` prefixes, and it matches the debug strings, which already say "hidDevice". The `CLinkerUSB` header has to change with it. Any other code that still calls `lastStatus()` or treats `read` as returning an int needs a look, because both go away.

For tests, the device-level cases are laid out as rows: a whole reply, part of a reply then quiet, no reply, quiet after a part, pending bytes of an unplugged meter, unplugged, and closed. At the link level a test should pin three things. An unplug in the middle of a reply ends the read well before `timeoutMs` instead of waiting it out. A truncated reply still waits through the quiet until the deadline. Bytes that arrived before the failure remain in `out`.